Thumbnails have no memory limit today. A photo whose header claims an enormous size, such as 65500 by 65500, can make the thumbnailer allocate far more than a thumbnail is worth. The test only checks that such a file is not reported as missing. Each thumbnail should cost at most 64 KB. A file whose smallest decode would still be too costly should be reported as unreadable. A merely large or oddly sized photo, including one that claims a bigger size than its data holds, should still give a thumbnail of the expected size.

Right now `MakeThumbnailImage` decodes the photo, falls back to `DecodeWithQt` for CMYK and other rare kinds, and then returns `ScaleTo(natural, size, options.highQuality)` in whatever pixel format the scaler produces. That is probably a 32-bit format, four bytes a pixel. The bad-input test writes a `huge.jpg` whose SOF0 height and width bytes are both overwritten with 0xFF 0xDC, which is 65500. It then only asserts that the status is not `Missing`, so any other outcome passes. That includes a decoder that tries to allocate a buffer for that claimed size.

I want two guarantees. The first is that the finished thumbnail has a fixed cost. I will convert the scaled image to `QImage::Format_RGB888` at the end of `MakeThumbnailImage`. At three bytes a pixel, a 140 by 100 thumbnail stays well inside 64 KB. That is simpler than trusting whatever format each decoder path returns. In the size test I will assert `sizeInBytes()` is at most 64 * 1024 for the 140 by 100 result.

The second guarantee is that decoding never starts from a size we cannot afford. Even the smallest scaled decode of a 65500 by 65500 frame is more than one thumbnail should cost, so that file has to come back `Unreadable` instead of "something other than Missing". The decoder's scale choice and where it rejects oversized frames still need a look. The tightened expectation is what pins that behaviour down. Rejecting every large header would be wrong, though. A genuine big photo must still get a thumbnail, so the limit has to depend on the cost after scaling, not on the raw claimed dimensions.

To test that boundary I need more than one fake header. I will pull the byte poking into a small helper in an anonymous namespace, `WithClaimedSize(jpeg, w, h)`. It finds the 0xFF 0xC0 marker and writes the height into the two bytes at offsets 5 and 6 and the width into offsets 7 and 8, high byte first. That matches the SOF0 layout: marker, two bytes of length, one byte of precision, then height and width. `huge.jpg` becomes `WithClaimedSize(photo, 65500, 65500)`. A new `big.jpg` claims 20000 by 14000 over the same small photo data. That file is large but affordable once scaled. Its entropy data runs out long before the claimed frame is filled, so it is "decoded as far as the data goes". It should still be `Made`, and I expect a 140 by 93 image. The test asserts `Made` first so a failure reads clearly before the size check.

The other edge is the tiny one. A `dot.jpg` made with `MakeJpeg(1, 1)` checks that a 1 by 1 photo scales up to a 140 by 140 thumbnail. That way the cost limit and format conversion do not break the degenerate case. The existing PNG-disguised-as-JPEG case still has to give 140 by 100 through the Qt fallback. The conversion to RGB888 happens after scaling, so it applies to that path too.

Outside this test, the conversion in `MakeThumbnailImage` changes the format callers receive. Anything that draws these images or caches their bytes should probably be checked for assumptions about a 32-bit format. The other suites move alongside, the crash-safety tests and the EXIF fuzzing regression, but they are independent of the thumbnail budget.